Reading member fields from a request's arguments repeats the same rule four times: once for text fields, once for list fields, once for the status and employment-type choices, and once for the joined date. The rule is that a field given as null (and, for the choice fields and the date, given as an empty string) means "remove this field". Each copy is written slightly differently, so the rules could drift apart. I want that rule stated once and shared by every kind of field. What callers can send, what they get back and the refusal messages must stay the same.

Today `readFields` walks `kTextFields`, then `kListFields`, then the two choice fields through the `enumField` lambda, and finally handles `joinedAt` on its own. Each block looks the key up with `args.if_contains` and checks `is_null()`. If the value is null, it pushes the key with `std::nullopt` into `out`. The choice fields and `joinedAt` also treat an empty string as removal, and `joinedAt` nests its check in an if/else. Text and list fields also record removal later, when the trimmed text or the filtered list ends up empty. So the same `out.emplace_back(std::string(key), std::nullopt)` appears six times, with two slightly different null rules.

I plan to give the function two small local lambdas. One records a removal. The other looks a key up and returns its value. When the value is null, or is an empty string and the caller asked for empty text to count as removal, it records the removal itself and returns nothing. A field marked for removal then looks, to the rest of the loop, exactly like a field that was not given, and each block only has to deal with real values. I prefer a flag on the lookup to two separate lookups, because the only difference between field kinds is whether "" removes. A flag keeps that difference visible at each call: false for text and lists, true for the choices and the date. Flattening the `joinedAt` block also removes one level of nesting.

I need to check that behaviour really does not change. For text fields, passing false means "" is not caught at lookup, as before. It still reaches the trim, comes out empty and is recorded as removed, so the result is the same. A whitespace-only text is removed as before. For `joinedAt`, "" is removed early as before. A whitespace-only date still trims to a length that is not 10 and is refused with the same message. Non-string values in any field still reach the same `refuse` calls. The order of entries in `out` must also stay the same. The removal is recorded at the point of lookup, which is where the old null branch pushed it, so the sequence is unchanged: text, lists, status, employment type, date.

Nothing outside this function should need to change, because its signature and result type stay the same. Callers of `MemberFields` probably depend on the nullopt-means-remove convention, and that convention is kept.

Tests should pin down that null removes every kind of field, and that "" removes the choice fields and the date. They should also cover that "" and whitespace-only text remove a text field, and that a list whose items are all blank is removed. A whitespace-only or malformed `joinedAt` should still be refused with the existing message, and a wrong-typed value should be refused for each kind. Finally, a request that sets several fields at once should produce entries in the same order as before.